The self-test battery does not run the keyboard brain's checks yet. That logic is shared with the iPhone app, and its rules are meant to agree across both platforms, so a regression would go unnoticed on this side. I want the battery to run those checks in their proper place in the numbered order. Each failed check should be reported by name, clearly marked as belonging to the keyboard brain. A single pass line should say that the rules are shared with the iPhone, worded the same way as the existing polish-plan and polish-diff row.

The battery is a table of numbered rows, built in `batteryRows()`. Each row prints its own result lines and returns a bool. Most components' `selftest()` already returns a bool. The polish-plan/polish-diff row is different: the shared rules give back a vector of failed names. That row's lambda prints a "FAIL " line for each name. If the list is empty it prints "PASS polish-plan, polish-diff (shared with the iPhone)". It returns `failed.empty()`.

`KeyboardBrain::selftest()` probably follows the same shared-rules convention and returns a list of failed names. It needs a row, and 20 falls between InsertOwner at 17 and Injector at 22. I could copy the three lines from the polish row, but then the same format would live in two places, and the two rows could drift apart in wording. The header comment on the table already mentions "a small wrapper" for list-reporting rows. So I'll move the logic into a file-local helper in an anonymous namespace: `printFailureList(failed, label, failPrefix)`. The polish row keeps its exact output by passing an empty prefix. The keyboard row passes "keyboard-brain/" so its failures can be told apart in a long log.

The polish row must print the same lines as before: "FAIL " followed by the bare name, and the same PASS text. Order matters too. Failures print in list order, and the PASS line prints only when there are no failures. The new row needs `typing/KeyboardBrain.h` included. Checking it means running the battery and seeing row 20 print "PASS keyboard-brain (shared with the iPhone)". A seeded failure should show up as "FAIL keyboard-brain/<name>" and make the row return false.